A damaged skin file whose compressed stream is cut short still loads without complaint today. The decoder reads missing bits as zeros and always produces the announced number of bytes, so a truncated file turns into garbage archive contents. The errors that follow are confusing, or there are none at all. When the skin reader loads a file, a stream that ends before the announced size has been decoded should be refused with an LZH error that clearly calls the skin file damaged. Other callers that accept the zero-fill behaviour should keep working unchanged.

The bit reader used by TLZH::decompress treats everything past the end of its input as zero bits. Its refill presumably pads the buffer once the input pointer reaches the end. The decoder loop therefore always emits exactly `size` bytes, and the documented contract in the header says so: a truncated stream still yields `size` bytes. Nothing records whether the decode actually used bits beyond the input. decompressSkinFile passes the stream and announced size straight through, so the skin reader's load gets a full-length buffer even when the file was cut. It then tries to parse that buffer as an archive.

The cleanest signal is in the bit reader itself. I want to count the bits the decoder consumes, not the bytes refill pulls in. Refill reads ahead into a 64-bit buffer, so the pointer hitting the end says nothing about whether those bits were used. So I add a running count of taken bits, bumped in both bits() and skip() because both consume. I also store the input length in bits and expose overran() as taken exceeding that length. Using strictly greater matters: a stream that uses exactly its last bit is whole, and trailing padding bits in the final byte are fine. Both counters are 64-bit so large inputs cannot wrap.

TLZH::decompress gets an optional out-parameter, defaulted to nullptr in the header. It writes the overrun flag at the end, after the ring prefix is trimmed. Existing callers and tests that rely on the lenient behaviour stay the same. I move the size-field checks and the bad_alloc translation into an anonymous-namespace helper that takes the flag pointer. decompressSkinFile keeps its signature and passes nullptr. A new decompressWholeSkinFile uses kMaxDecompressedSize and throws ElzhException when the stream overran. The message gives the stream length (file size minus 4, valid because the helper already rejected files under 4 bytes) and the announced output size.

TSkinReader::load switches to the strict variant, since a skin file must be complete. That same reader change also adds a check for an archive shorter than its 16-byte header and runs entry names through printableText in its error messages. That work is separate and only related in spirit.

Tests should pin several cases. A valid file round-trips through decompressWholeSkinFile. Cutting its compressed stream by a byte or more makes it throw ElzhException. The same cut file passed to decompressSkinFile still returns the announced size. A stream ending exactly on its last used bit does not report truncation. An empty announced size (zero bytes) decodes without any overrun. The out-parameter reads false for a whole stream.